When loading or saving fails because no folder is usable for running the converter, or because the lock or work file in the converter's folder is not a regular file, the user should get a plain message that names the folder or file involved, says the game file was left unchanged, and tells them what to do. These messages need test coverage.

`MessageForFailure` now has cases for two more failure kinds. One covers a workspace where the converter may not run. The other covers a pipe, device or link sitting where the converter needs its own file. The converter code probably raises the second one now that it opens and removes its files relative to the folder handle, for example when the work file is not a regular file. The table in `FailuresReadAsWhatToDo` pairs a command and a failure with the exact text the user reads, and it has no rows for either kind yet. Without rows, a wording slip or a swapped argument would go unnoticed.

I am adding one Load row and one Save row, with the expected text written out in full, next to the existing rows. The not-runnable case checks that the game file fills %1 and the failure's path fills %2. The not-regular case reverses that order: the path comes first and the game file second. So either row would show an argument mix-up. I use realistic reasons and Unix-style paths so the separator conversion has no visible effect. I leave the fallback row for an unforeseen reason as it is, so it still pins the generic "could not be loaded" text.